Every command except Orvane_COMMAND_ID is currently answered immediately on the library's thread with result 3 and its log lines. When a log is being written, each message commits to disk and takes milliseconds, so a burst of such requests stalls the library's thread. Non-log runs should keep the fast path; logged runs should not block the library's thread.

Right now IsQuickCommand is inline and returns 1 for any code other than Orvane_COMMAND_ID. That path answers on the library's thread, justified because that thread has nothing else to deliver but more requests, and those wait for the dispatch lock anyway. The assumption breaks once logging is on: each answer emits log lines, and every message commits to disk at a cost of milliseconds. A burst of quick requests then ties up the library's thread on disk writes. Code-13 requests scan the log and must still always go to the Run thread.

I'm making the quick decision depend on whether a log is open. I move IsQuickCommand out of line so it can check the logging state: quick only when the code is not Orvane_COMMAND_ID and no log is written. Otherwise the request goes to the Run thread's inbox, where it gets that inbox's bounds and order of service. I'm not moving all of them to the Run thread, because that would slow the no-log case for nothing. I still have to write the definition, probably in the .cpp next to HandleCommand, and check how the class knows a log is active. A test should check three things. First, with no log, a non-13 code is quick and gets result 3. Second, with a log, the same code is not quick. Third, code 13 is never quick in either case.